The simulated USB link's block read checks only its return code. Nothing verifies that the bytes placed in the transfer buffer match the registers read, or that the read leaves the buffer alone past the requested length. The test should pin down both, so that a read which overruns the buffer is caught.

In blockReadIsKnownPerRegister, the test writes 0x21 to register 0x68 and 0x12 to 0x69. It then calls ReadBlock(0x68, 2) and checks only that the call returns zero. The data is never inspected. A simulated block read that copied wrong bytes, or that wrote past the requested length into TransferBuffer, would still pass. I want to fix that gap in this test and not add a separate one, because the registers are already seeded here.

Before the read, I fill TransferBuffer with a sentinel, 0xA5. After the read, I compare the first three bytes to 0x21, 0x12, 0xA5. The first two bytes prove the data landed in the right order. The third byte proves nothing past the requested length was touched. Without the fill, leftover contents from earlier could match by accident. I use a QList copy of the range so a failure prints a readable comparison. If the simulator currently overwrites extra bytes, its block-read path probably needs a look as well.